Single-precision π is defined again and again: the motion helpers have their own π, π/2 and 2π constants, and the signal terms, animation and click-effect code each keep their own copies. They agree today only because someone typed the same literals, and a test has to check every copy separately. I want one shared set of π constants that all the builders, effects and designs use, under one spelling. Every rendered picture must stay exactly as it is, because the designs were tuned against these exact float values.

In this fill-style file, `style_colour` gets π and 2π from two using-declarations at the top of the anonymous namespace, `motion::kPi` and `motion::kTwoPi`. Those names appear in the phase terms of several styles: Ink's rim pulse, Chrome's banding sine, the spiral term built from atan2 and r, the Veins pulse, the star twinkle, the circuit node blink, the three Water waves (`4.0f * kPi * t` among them) and the Pixel shimmer. Nothing here is wrong numerically. The problem is that `motion::kPi` is one of several independently written copies of 3.1415927f, next to `anim::pi` and `clickfx::pi`.

My plan is to make the `morlo` constants (`pi`, `half_pi`, `two_pi`, `quarter_pi`) the only definitions. The motion header will include the base numbers header and re-export them with `using morlo::pi` and similar declarations, instead of defining its own `k`-prefixed values. I am dropping the `kPi`/`kTwoPi`/`kHalfPi` spellings altogether rather than keeping them as aliases. Aliases would leave two names for one value, and a mixed spelling is exactly how copies come back. The other direction, defining the base constants in terms of motion's, would make a base header depend on the drawing layer, which is backwards.

For this file, the two using-declarations become `using morlo::pi` and `using morlo::two_pi`, and every use switches to the short names. The arithmetic stays identical, so `4.0f * pi * t` still evaluates as it did. Bringing the bare names `pi` and `two_pi` into the `fx` anonymous namespace could clash with a local variable or parameter of the same name. I need to check that no case in `style_colour` declares one; the locals I can see are short ones like `b`, `s`, `g`, `r`, `k`, `w1`, which are fine. `kWhite` and the other motion using-declarations stay as they are.

Outside this file, every reference to the old motion names has to move, or the build breaks, which is useful because nothing gets missed. That covers the shape builders (hand, blade pommel, ghost, cat, crescent key wrapping), the moonsteel crescent and twinkle, the aura schemes, and `sig::terms`. There `two_pi` becomes a using-declaration, while `four_pi` and `six_pi` stay as the products `4.0f * morlo::pi` and `6.0f * morlo::pi`, as the comment there requires. The `anim` and `clickfx` copies probably need the same treatment. I still need to look at how they are declared before deciding whether they become using-declarations or go away.

The edge case that matters is bit-exactness. 2π must remain exactly twice π in single precision (6.2831855f), and π/2 must be 1.5707964f. If `morlo::two_pi` were written as a separately rounded literal, or computed in double and then narrowed, a last-bit difference could shift the phase of every periodic fill. So I will confirm that the base definitions give exactly these floats before switching callers.

For tests, the existing static_asserts that compare each copy against the literals shrink to assertions on the single source: `morlo::pi == 3.1415927f`, `morlo::two_pi == 6.2831855f`, `morlo::half_pi == 1.5707964f` and `morlo::quarter_pi == 0.7853982f`. Those pin the values the designs were tuned with. Beyond that, any rendering or pixel comparison tests over the fill styles should pass unchanged. If one shifts even slightly, the shared constant is not the value that was there before.